When text slot items are laid out again, for example after a rescale or reload, a text class's image and label get their page rectangle from its stored Left. They then land on the page, where they are painted and can be clicked. Text classes should stay parked off the page at their stored position, out of painting and mouse hit testing, the same way a newly created class is.

PlaceTextSlotItems always sets the slot's image rectangle from CanvasRectOf with the current scale and then lines the label up with LabelToHitFrame. It never checks whether the slot is a text box or a class. PlaceNewTextClass parks a new class's image and label at kClassParkX, but any later layout pass puts them back into an ordinary page rectangle. Marking items by position alone is no longer enough, because the page can reach those parking coordinates. Items now have to be marked Parked so that hit testing and painting skip them.

For a class slot (IsTextClass) I keep the normal placement, so the Left that comes from the stored item.Left is computed the same way. Then I park both ImgText and LblText with ParkItemAt at that Left. This keeps the spot where it waits and adds the parked state. LabelToHitFrame runs before the park, so it cannot clear the flag after it. A test should lay out a class slot and check that both items are Parked, sit at the computed Left, and are not returned by HitTest. Text box slots should still be placed unparked.